The chart test sources do not match the project's formatting rules. In several files the `../chart_test_fixtures.h` include sits below the local headers when it should sort first. Some lines run past the column limit. Some table rows in parameterised cases pack several fields onto one wrapped line, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change. I want these tests brought into line with the formatter's output, with no behaviour changed, so that later diffs show only real edits.

The NSChart preview test file includes `NSChart.h`, `PreviewWalk.h` and `SysVars.h` ahead of `../chart_test_fixtures.h`. The include sorting in use orders headers by their path string. The parent-relative path comes before the plain names, so the formatter wants it at the top of the quoted group. I move it there. The order of these includes should not matter for a test source, but I still need to confirm the fixture header does not rely on something from the others.

The layout table in `LaysOutTheSampleWithoutRounding` has one row, "scale 1.25", that is too long for a single line. It is currently wrapped by hand, with the width and height pushed onto a continuation line. When an aggregate initializer like this has to break, the formatter puts each field on its own line. I let it lay that row out one field per line. The short "defaults" and "collapsed loop" rows fit on one line and stay as they are.

In `DrawsWhatTheStructureEngineDrawsWithoutCodeText`, the `DrawXmlNSChart` call aligns its arguments under a deep open paren. The formatter prefers to break right after `DrawXmlNSChart(` and indent the arguments by four spaces. The concatenated raw-string pieces then align under the first piece. I use that form.

The same pattern runs through the sibling tests. The FlowChart preview test has the same include order and table wrapping. The ChartNumbers test has long string-building helpers and its own layout table. The code-tree test has a long `Build` and `ParseStructureXml` call, an include pair out of alphabetical order, and over-padded trailing comments. I apply the formatter to all of them in one pass so the tree is consistent. I leave string contents, expected values, and the order of test cases untouched, since the tests have to assert exactly what they did before. There is nothing new to pin down in a test. The check is that the suites build and pass unchanged, and that running the formatter again gives no further edits.